The test sources don't match the project's formatter style. Some using-declarations and includes are out of order, lambda bodies inside wrapped calls are indented inconsistently, and some lines run past the column limit. The code should be brought in line with the formatter so reruns produce no churn and reviews stay focused on real edits.

In the artboard polling test, the using-declarations for the notifier types are in no particular order. The ArtboardAddedNotifierType, ArtboardRemovedNotifierType, ArtboardChangedNotifierType and ActiveArtboardChangedNotifierType names come after Notifier and NotifierType. Inside attach, the lambda passed to testsupport::CoreFunctionCallback has its body indented two spaces from the statement. The formatter wants it indented from the start of the nested make_unique call's arguments instead. Behaviour stays the same. The callback still pushes nameOf(type) into raised and runs then if one was given, and the notifier is still added to dispatcher() before being returned.

I'm choosing formatter output over hand-tuned layouts so that the next formatting pass leaves the file alone. The same kind of fix probably applies across the other test and host-simulation sources: sorting includes, joining short one-line functions, and wrapping over-long calls. No new tests are needed. The existing suites should simply build and pass unchanged, which confirms the edit is whitespace and ordering only.